In the listing, symbol names are appended to a line exactly as the symbols give them. A name that holds control characters, such as a newline or carriage return, breaks the note across lines or corrupts the terminal. The names should be shown with their control characters escaped so each note stays on its own line. The exact names should still be kept wherever else they are reported.

Today LineWithNames appends "  ; " before the first name and ", " before each further one, copying every name byte for byte onto the line. Names come from the image's own data, so they can hold anything, and a stray control character splits or garbles the listing line. I want the escaping to happen only where names meet the listing text. NamesOfOperands and the JSON report keep the exact names, so escaping at the source would be wrong. I will split out a NamesNote that builds "; " plus the names joined by ", ", each passed through EscapeControls from core/Escape.h, and returns "" when there are none. That way callers that place the note themselves can reuse it. LineWithNames then returns the line untouched for an empty list, and otherwise the line, two blanks and the note. The header comments need updating to match.

Tests should pin down several cases. An empty list must leave the line unchanged. A single name and several names must keep the "  ; " and ", " layout. A name containing a newline or other control character must appear escaped, with no raw line break in the result. The exact name from NamesOfOperands must still be unescaped.